Three test files that load the real library each carry their own copy of a helper that runs the host's message loop for a while. The copies have already drifted apart in how long they sleep between passes. Keep one shared version so they stay in step.

Each of these test files defines a local Pump in its anonymous namespace. It runs PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, until a GetTickCount deadline passes. The deadline check uses a signed difference, so it still works when the tick count wraps. Two copies sleep 5 milliseconds between passes and one sleeps 2. The copies differ only by accident, and each new test that needs the form's timers, paints and posted calls would add another copy. The shared header already holds what these tests have in common, HostText and LibraryPath, so the loop belongs there too.

I make it inline so that several test files can include the header without duplicate-symbol errors. Each file drops its copy and adds a using-declaration beside the existing ones. I settle on the 2 ms sleep, which makes the two slower copies poll a little faster. A Pump of the same length should still be as long, so tests that rely on it should not get flakier. The header must have the Windows declarations available, which is probably already the case because the other helpers use them.